When a video is exported with a camera clip, the camera is still handled as a BGRA image on every frame. The screen already goes from its decoder to the encoder as YUV planes, but the camera bubble is still painted in BGRA on a tile. That costs conversion work on every frame and slows exports that include a camera. The camera should reach the compositor as planes whenever its reader can give them. The exported frames must look the same as before, mirrored or not, and an odd-sized camera still has to render correctly.

Today produce() asks cameraReader_->image() for a QImage at clip_.cameraTime(t) and falls back to demoCamera_. compose() then hands only that QImage to renderPlanes(). The screen path is already different: it calls picture(), which yields either planes or an image, and passes screenPlanes straight through. So the camera is the odd one out. It is probably decoded into YUV, converted to RGB by the reader, and painted into the bubble in BGRA. The compositor side now accepts a CameraPlanes, holding the planes and a key, as an optional last argument to renderPlanes(). I should route the camera the same way the screen goes.

The key is the subtle part. The bubble cache keys on the camera picture, and a QImage has a cacheKey, but an AVFrame does not. Using the frame's address is tempting, but once the reader recycles the frame, a new picture can reuse an old address and get a stale bubble. I'll hold the last camera frame in lastCamera_ so its address can't be reused while I compare against it. I bump cameraKey_ only when a non-null planes pointer differs from it. Repeated frames, which are common when the camera runs at a lower rate than the export, then keep the same key and reuse the cached bubble.

Job gains cameraPlanes and cameraKey, and the demo fallback now applies only when neither an image nor planes came back. compose() builds the CameraPlanes from planesOf(*job.cameraPlanes) and passes a pointer only when there are planes. `job = {}` drops the job's reference to the frame, while lastCamera_ still holds its own reference. That extra hold should be harmless, but whether a reader's frame pool tolerates one extra frame outstanding still needs a look.

Odd-sized cameras cannot be whole 4:2:0 planes. The compositor grows QImage cameras to an even size, and planes from the reader are presumably even already. A test should check that camera planes give the same frames as the same image, mirrored and unmirrored, at several output sizes and zooms. It should also check that an odd-sized camera still matches the BGRA render.